When an output folder holds some videos exported with --split and some without, the data.yaml written at the end can carry the same key twice. For example, a "train" split plus unsplit videos gives both "train: images/train" and "train: images". Trainers reject or misread this. The file should always be valid, listing each split once.

Finish builds the YAML from SplitsOf(records). It writes one key per non-empty split and tracks whether "val" is among them. Then, whenever the split list is empty or its first entry is empty, it also writes "train: images" and, unless "val" was seen, "val: images". The empty split probably sorts first, so any unsplit video triggers that fallback. If a "train" split exists alongside unsplit videos, "train" is emitted twice. The fallback is meant for the case where nothing was split.

I will replace haveVal with a flag recording whether any named split was written. The fallback then runs only when none was, and it always writes both train and val pointing at images, keeping the "no --split" comment. With a mix, the unsplit videos sit in images/ outside every split folder, so the trainer won't see them. I'll note that in the comment rather than invent a place for them.

Tests should cover three cases. Unsplit plus "train" and "val" must give one key each with no "images" entry. All-unsplit must give train and val both set to images. Only named splits must list exactly those.